The test harness lets another program put text of several cells on the clipboard, such as "5\t6" or "7\t8\n9\t10\n", but nothing checks where a paste of that text lands or what the cells hold afterwards. Pastes also rarely follow such clipboard text. A value entered into a DMX port's start, channels, end or doubled start is never checked against the port's other values either. I want both covered: block pastes land cell by cell, or node by node in one-value-per-node columns, and port ranges stay whole. Each failure should be skippable by name ("pasted", "portrange").

Today `Do` works out its predictions before the action: `ReplaceAllAhead`, `DeletionAhead` and `EntryAhead`. It keeps a copy of the configuration in `held`, then runs `Checks`, `EntryCheck`, `DoublingCheck` and the rest. `EntryCheck` only knows one value going into one cell. The `outside` generator already produces tabbed and multi-line texts, but a multi-cell paste is judged by nothing, and after an `OutsideText` action a paste is only as likely as any other action. So the grid's block paste, which puts text into many cells, possibly across nodes and into merged columns, goes untested.

I'll add `BlockPasteAhead`, which computes the target cells before the action, because the current cell and selection are only reliable then. It only acts on Ctrl+V, Shift+Insert or the Paste menu, with no editor open and, for the keys, the grid focused. The current cell must be a data cell, and the selection must be empty or only that cell. It also requires the clipboard's formats to be exactly "text/plain". The grid's own copy carries cell styles, and I don't want to model that. Lines split at CR LF, CR or LF, and a final line end closes the last line rather than adding an empty one. Tabs split cells, and a trailing tab gives an empty last cell. A single cell's worth of text stays with the entry check. When every column the text reaches is merged per node, line i goes to the first row of the i-th node from the current one instead of row i. To know that I need `MergedColumn`, which reads the template's `merge` flag. It must walk the template exactly as `TemplateColumns` does, skipping hidden and untyped leaves, so that the index col - 1 matches. Columns past the end or hidden are dropped. Each cell records its element path, text, row, column and a paste index: one per node in per-node mode, otherwise one for all.

`BlockPasteCheck` then compares each cell's element after the action with its text. It steps aside when a message box appeared, or when nothing in the configuration changed, since that means the paste was refused whole. A paste group also counts as refused when every cell in it stayed the same and some cell could refuse it: a missing target, a locked property, an `enum`, or a text that breaks its rule. Locked and rewritten cells are left to other checks. A value `HoldsEntered` accepts passes, and so does a prefix of the text whose length is exactly the property's maximum, since the grid truncates. Judging refusals per cell needs the rule logic that `RuleBreaks` now keeps inline. So I'm pulling it out as `BrokenRule(element, text)` in the shared rules file. That also means guarding `text[0]`, because a pasted cell can be empty.

`PortRangeCheck` covers a value entered into one of the range leaves under `DMX_Input_Port_Properties` or `DMX_Output_Port_Properties`. It skips when boxes appeared, when the editor is still open and typed at that cell, or when the port's XML is unchanged. A doubled start must be followed by `DD_EDMX_End` equal to min(start + 255, 32767). Otherwise end must equal start + channels - 1, with channels at most 32768 - start. When `DMX_Start` or `EDMX_Channels` was entered and a DMX start of 1 or more exists, channels must not exceed 513 - dmx. Non-numeric or over-long values make it step aside rather than fail. It reads the port from the configuration after the action, not from the grid.

Both new checks go after `EntryCheck`, guarded by `Skipped("portrange")` and `Skipped("pasted")` so a known failure can be silenced without losing the others.

For the generator, I'll add names over several lines and non-ASCII text with a tab to `outside`. At a merged column I'll sometimes offer a column of per-node values, and after an `OutsideText` action I'll favour a paste by key or menu. A test should pin down three things: CR LF versus lone CR or LF splitting and trailing separators, node-wise landing in merged columns, and truncation at the maximum length counted in characters, not UTF-16 units.